On high-density screens the edit control's frame stays thin while everything around it grows. The standard frame stays 2 pixels wide and the one-pixel kinds (colour frame, bottom line) stay 1 pixel at 150 % and 200 %. Where the window's non-client area does grow with the density, the painting fails to cover it, which leaves unpainted gaps. The frame, the colour frames and the bottom line should grow with the density in whole device pixels. Every pixel of the reserved border should be painted, and the client area should start right inside it, so edits look consistent with the rest of a scaled form.

Today the border widths are fixed in device pixels. FrameWidth returns 2 for kxebFrame and kxebColorFrame2 and 1 for kxebColorFrame, and WMNCCalcSize uses it to shrink the client rectangle. The bottom-line kinds subtract a literal 1 from the bottom. PaintFrame hard-codes the same numbers. The standard frame excludes a clip of 2 on each side and calls DrawEditBorder with no scale. The merged combo button's rectangle uses bw + 2. The colour frames paint one FrameSolid ring, plus a second for kxebColorFrame2. The bottom line fills a single row. The comment in WMNCCalcSize claims the standard border is 2 pixels at every density, and that no longer holds once the border is meant to scale.

The cause is that none of these numbers consult the control's density. I want one source of truth. FrameWidth will compute the width from CurrentPPI(): the edit border's width for the standard and double colour frames, and ScaleValue(1) for the single colour frame. WMNCCalcSize already calls FrameWidth for the framed kinds, so it follows automatically. Only its bottom-line branch needs ScaleValue(1), plus a corrected comment. In PaintFrame I take f = FrameWidth() and line = ScaleValue(1) once, then use f for the clip exclusion and the combo button's offset. DrawEditBorder gets the scale CurrentPPI() / 96.0 so the themed border is drawn at the matching width. Its existing four-argument callers, such as the styled-border test, probably keep working through a default scale, but that needs checking where it is declared. I could keep the special case of a second ring for kxebColorFrame2, but that would not scale. A loop of f concentric FrameSolid rings covers the single and double colour frames uniformly. At 100 % it gives one and two rings, as now, and at higher densities it fills whatever width FrameWidth reserved.

The key edge case is consistency between reservation and painting. If the non-client inset and the painted width disagree, either the client paints over the frame or a strip goes unpainted. Both sides must therefore derive from FrameWidth and ScaleValue(1). The borderless case still returns 0 from FrameWidth when BorderStyle isn't bsSingle, so the loop paints nothing. The expected widths are whole pixels: 2, 3 and 4 for the standard frame at 96, 144 and 192 dpi, and 1, 2 and 2 for the one-pixel kinds.

A parameterised test over 96, 144 and 192 dpi should pin down several things. It should check the client inset for each border kind and that FrameWidth matches. It should check that the last frame pixel is the frame colour and the next is the client colour. For the standard frame, every pixel across its width should be painted, neither black nor the client colour, with the client starting exactly at f.